The help for Dorvalquintex is now an HTML page, Dorvalquintex.htm, with a contents file, Dorvalquintex.cnt, that sits beside the program. The program folder in the home folder does not reliably hold them. After a build, and after a clean build that brings a new program, the folder should have the program's current help and contents next to the executable. That way the help a user opens always belongs to the program they run. The studio's own files must still survive: its database, its settings and any template it has changed.

The ProgramFolder test fixture's Build writes only the program and the shipped RTF templates into build_/app. The test then checks that the program lands in the home program folder, stays executable, and that the studio's records, settings and its own Receipt.rtf survive a clean build while the program itself is replaced. Nothing in it mentions help files. The neighbouring install and backup tests now expect Dorvalquintex.htm and Dorvalquintex.cnt to travel with the program, in place of the old .hlp file. So the step that fills the program folder probably has to copy them too, and this test has to say so.

The key question is which side of the line the help falls on. Templates are shipped defaults that a studio may override, so a copy already in the folder is kept. The help, though, describes the program and should follow it, just as the executable does. I will treat .htm and .cnt like the program: always overwritten from the build, never kept the way Receipt.rtf is. Keeping the help the way templates are kept would leave stale help after an upgrade, and that is exactly what must not happen. The code that syncs the folder still needs a look to confirm it handles these two names this way.

For the test, I will give Build a help parameter with a default of "<html>help 1</html>". Build will also write a fixed contents file, so the existing call site keeps working. The first run should leave both the .htm and the .cnt in the folder. After remove_all and a rebuild with "<html>help 2</html>", the folder must hold the new help, with a message saying the help is the program's. Meanwhile STUDIO.DQD, Dorvalquintex.cfg and the studio's receipt must still read as before.